The big-number code keeps two parallel interfaces: 32-bit digits for multiplication, division and decimal text, and 64-bit limbs for modular exponentiation. That means two encoders, two counters, two comparisons and a generic core compiled at both widths, all for one RSA public operation. I want a single 64-bit limb interface, with long division offered on limbs. It should let a caller ask for only the remainder, and it should take a dividend of up to 2 × kBnMaxLimbs + 1 limbs. The tests must check it against OpenSSL with the same rigour as before.

Today the arithmetic lives in a `Core` template over a limb type and a wide type. It is instantiated as `Core32` on `uint32_t`/`uint64_t` and as `Core64` on `uint64_t`/`unsigned __int128`. The public `BnDigit` functions (`bnDecode`, `bnEncode`, `bnDigitCount`, `bnCompare`, `bnMultiply`, `bnDivide`) sit on the 32-bit instance and are sized by `kBnMaxDigits` = 97 and `kBnMaxProductDigits`. Exponentiation uses the 64-bit instance and a `Scratch` area for the long division that makes R² mod the modulus. The 32-bit side duplicates work the limb side already does. I am folding the library down to 64-bit limbs and making division a public limb function: quotient optional, remainder always written, dividend up to 2 × kBnMaxLimbs + 1 limbs, divisor up to kBnMaxLimbs.

I considered keeping the template and dropping only the 32-bit wrappers. With one width left, though, the template earns nothing, so `Core64` becomes a plain struct with fixed types. Schoolbook `multiply` goes with it, since the product-scanning code serves exponentiation. Any remaining caller of the digit functions, decimal conversion included, probably needs a look so that nothing still reaches for them.

In the test file, `digitsOf` and the 32-bit `bytesOf` go away. `limbsOf` gains a count parameter (defaulting to kBnMaxLimbs), so it can build both a 97-limb dividend and a 48-limb divisor independently of `bnLimbsFromBytes`. A new limb `bytesOf` reads 64-bit words back to minimal bytes, and `modExp` reuses it instead of its inline loop. `operand` still counts 32-bit words, written with `uint32_t` now that `BnDigit` is gone. That choice is deliberate: 194 words fill the longest dividend, 96 words fill the longest divisor, and an odd word count leaves a top limb with an empty high half. That is how I reach the awkward shapes.

Division cases have to move to 64-bit meanings. A top divisor limb of all ones is now `operand(96, 0xFFFFFFFF, 0xFF)`, since the second word must be ones as well. `operand(60, 0x80000001)` has the top bit set, so normalisation shifts by nothing. `operand(41, 1)` makes the top limb exactly 1, the widest shift. A "single limb" divisor is two words. Knuth's estimate-too-high example is rescaled to limbs: a dividend of 0x7FFF…FF, 2⁶³ and two zero limbs, against a divisor of 2⁶³, zero and 1. This forces the add-back step. The remaining cases carry over: divisor one, dividend below divisor, dividend equal to divisor, and all ones.

Each case should also run the division again with a null quotient and require a remainder identical to the full call. Remainder-only is how R² is made, and it must not depend on a quotient buffer. The quotient is sized `2 * kBnMaxLimbs + 1` limbs and prefilled with a marker, so unwritten limbs would show against OpenSSL's answer. The zero-divisor rule in the header (outputs left alone) is not covered here; it may deserve its own check.

The multiply test disappears with `bnMultiply`. The key-size squares-and-products test still covers multiplication. The edge test for encode, decode and compare moves to `bnLimbsFromBytes`, `bnLimbsToBytes` and `bnLimbCount` with ten-byte inputs that span a limb boundary: 0x030405060708090A in the low limb and 0x0102 above it. It also checks truncation to one limb, zero-padding to 12 bytes and truncation to the low 3 bytes. The header comment changes to describe limbs only.